The SDO window fuzz harness opens and closes the port on every input, so it never exercises a driver that stays open across many exchanges, and reconnection is tested constantly rather than only when the line actually drops. The port should stay open between inputs unless the line has gone.

Right now each input calls `OpenPortPath("script", kFastLine)` and aborts if that fails. After the exchanges, it always calls `ClosePort()`. Every run therefore starts from a freshly opened driver, and state carried over from earlier traffic is never tested. The scripted line now answers an unanswered request with an "illegal function" refusal instead of dropping. The line goes when a wait finds nothing arrived, refused or pending, as when a reply is scripted to vanish. That lets the harness keep one open driver across inputs.

I'll open only when `!drv->IsOpen()`, and close only when `line.IsGone()`. The next input's `Load` clears the gone state, and the port is reopened then. The request-shape check still reads `line.Requests()`, so `line.Release()` has to come after it, at the end. That call frees the script and buffers so memory isn't held between inputs. The device-ID harness needs the same treatment. A test should run inputs back to back and confirm the port is reopened only after the line has gone.